Several source files each define their own private test for "is this dereferenced term a compound structure", and the definitions differ slightly. The engine should have one shared set of tests on dereferenced terms, used the same way everywhere, so the copies cannot drift apart.

In this file, predicate_of_term maps a term to a predicate. An atom maps to name/0, and a compound maps to the functor read from its header. It relies on a local is_compound_ref, which checks is_ref plus is_functor_header on the cell referenced. The same one-liner appears in other files under other names, such as is_structure_ref. The builtins header also has an is_structure that adds an extra !is_unbound check. That check is redundant, because an unbound cell holds a reference, not a functor header. Still, the copies differ.

I am moving the dereferenced-term tests into the term header next to deref and deref_value, so is_structure is available everywhere. Here I drop is_compound_ref and call is_structure instead. The result is the same: the argument is still dereferenced first, so a reference to a functor header gives header_functor, an atom gives name/0, and anything else gives -1. The other callers switch the same way, and the duplicates in the builtins header are deleted, which avoids clashing definitions. A test should check predicate_of_term on an atom, a compound, an unbound variable and a float, expecting -1 for the last two.